The image control cannot be dragged onto another image control with the mouse. There is no way to start a drag, automatically on a left-button press or from code. A target has no way to accept or refuse a drop, and the source is not told where it landed. Forms written against the original control also set handlers for the engine's document clean-up operations, and those handlers have no types to compile against. I want drag-and-drop between controls with the usual events and a settable drop cursor. I also want the clean-up handlers to be declarable, even though the operations themselves do not run.

This header holds the enumerations and the std::function event types of the control, and it has none for dragging. The new members on TPixImage need types here: a drag mode (manual or automatic), a drag state (enter, leave, move), and the callbacks. Over passes Sender, Source, X, Y, the state and a bool& Accept that starts true. Drop passes the source and a point. End passes a Target that is null when the drop was refused or missed. The clean-up events carry a region pointer, a QRect of bounds and two counts, so the header also has to include QRect. The transform-marker event carries a marker, a size, a data pointer and a transform.

The DragCursor property is an index into the framework's cursor list, where -12 is the drag cursor and -13 is no drop. The mapping from index to Qt::CursorShape already exists, but only as cursorOfIndex inside an anonymous namespace in the implementation. I am not writing a second table. I will lift that function out of the namespace as cursorShapeOf, declare it here, and update its existing callers for the pan window and the magnifier pointer.

The mouse handlers will check dragPress, dragMove and dragRelease first, so a drag swallows the normal mouse-down handling. That includes OnMouseDown, which should not fire during an automatic drag. The test needs to pin down several things. A one-pixel move after the press does not start the drag. Entering the target reports state 0, and later moves report state 2, in the target's coordinates. The drop comes before OnEndDrag, with the target's point. When the target refuses and the mouse then moves to empty space, the target sees a leave (state 1), no drop is fired, and the end reports nothing at the source's own coordinates. Dragging() must be false afterwards.